The SVD file test that checks short or foreign files are refused also injects a failing read through the fault-injection file system helper. That ties a content-checking test to the harness. It should cover only what is on disk, without the helper.

Right now ReadRefusesShortOrForeignFiles loops over kKinds. For each kind it checks the length limits (169/170 and 1509/1510), that header bytes 0–29 are compared while 30–31 are free, and that the other kind's type tag is refused. At the end of each iteration it installs an InstalledFaultyFileSystem, fails the first FsOp::Read, and expects Read of m_dir / "exact" to return false.

That last step tests a different thing from the rest. The others are about what the file holds; this one is about how the reader reacts when the file system fails. It is also the only reason the file includes faulty_file_system.h. Before I drop the include I should confirm nothing else in this file uses it.

I'll remove the injected-failure step and trim the leading comment so it no longer promises "a failing read step". I'll keep every content check as it is, so the test still pins each length limit, each compared or free header byte, and the foreign tag for both kinds.

I could keep the failure case and just move it. Whether some other test already covers a failed read through the file-system seam still needs a look. If nothing does, that coverage is simply gone for now, and I should state that openly rather than assume it lives elsewhere.